Today tarvik-cli can only check files or build a bank header and image. It cannot put programs onto a board's EEPROM through the programmer on a serial port, and it cannot read a board back into an image. Users want a --flash PORT mode that writes the given files into slots, and a --read PORT IMAGE.bin mode that saves what the board holds. Misuse, such as a missing port, conflicting modes, options that don't belong, or a read output that looks like an input, has to be caught and explained before any port is opened or any file written.

The test file pins the usage text as a constant, kUsage, with two forms: the plain check of FILE... and the --bank form with --bin, --fill, --strict and --slot. The messages table holds the same text in English and Japanese. The new modes have to show up in both places, so kUsage needs two more "or:" forms. --flash PORT accepts --fill, -v/-q and per-file --slot, with no "--" in its synopsis. --read PORT IMAGE.bin accepts only -v/-q. The existing error "--slot works with --bank only" becomes "--slot works with --bank or --flash only", because --slot is now also valid with --flash. The test in CliBank that runs --slot without a mode has to expect that wording.

The main thing to pin down is that usage errors in the new modes leave everything alone. A wrong call must not open a serial port, create an IMAGE.bin, or touch an existing header. The existing CliBank tests already check the "problems write nothing" idea with dir.Listing() and ReadBytes. I want the same guarantee for a new CliBoard group. Each case gets a fresh TempDir containing good.hex and an out.h that says "old header". The test expects status 2, empty stdout, and stderr that is exactly "tarvik-cli: " + message + "\n" + kUsage. Afterwards both files must be unchanged and the listing must still be "good.hex out.h". A table of cases with SCOPED_TRACE keeps this readable and makes the failing case clear.

Here are the cases I want covered. --flash with no port gets a message that names example devices and "auto", since people often don't know what a PORT looks like. --flash with a port but no file reuses "no FILE given". --bin and --strict are rejected with --flash through one "{0} does not work with {1}" wording. --bin makes no sense when nothing is written to disk, and --strict probably has no role while flashing. The same wording covers --slot and --fill with --read. Mixing modes is rejected in both orders, and the message names the option that conflicts. With --bank first, the message blames --flash. With --read first, it blames --bank. That suggests the parser reports the second mode it sees, and the tests lock in that order.

--read needs exactly one IMAGE.bin after the port. Zero or two names give the same message. There is also a trap: "--read port good.hex" most likely means the user forgot the output name, and writing over good.hex would destroy an input. So an output ending in an input extension is refused, and the message quotes the name and the extension as the user typed them. That means "out.H" reports ".H", so the check must not be case-sensitive while the echo keeps the original case. I'd rather match on extension than on whether the file exists, because the check then works the same on a fresh directory and doesn't depend on timing.

I'm not testing the later port and programmer errors here, such as busy port, no permission, or verify mismatch. Those need a fake serial port, and the messages for them live in the other file. This test is only about command-line parsing.

One thing to keep an eye on: kUsage in the test has to match the English usage message word for word. Any whitespace drift in the continuation lines will break every usage-error test, not only the new ones.